The rip job's shared state keeps its job state as free text, "START" or "STOP", and callers compare against string literals. A typo or an unexpected value there fails without any warning, and nothing marks the time before any job has run. The job state should be a fixed set of values that the compiler checks. The main window's hidden field Text1 must still show the same text as today: empty before any job, "START" while one runs, "STOP" after Cancel.

Right now RipJobState holds jobState_ as a std::string. SetJobState moves text in and passes it to OnJobStateChanged. Cancel sets "STOP", RipCd sets "START" and compares JobState() with "STOP" before each track, and the main window copies the text straight into Text1. Because every check is a literal string compare, a misspelled literal compiles fine and quietly never matches. An empty string stands for "no job yet" without saying so anywhere. I'll make the state a scoped enum with Idle, Start and Stop, and start jobState_ at Idle so that the value before the first job has a name. The main window still needs the words, so I'll add a constexpr mapping to string_view: Start gives "START", Stop gives "STOP", and Idle falls through to "". I'm keeping that mapping out of the class so the state type knows nothing about the UI. I considered keeping the strings and adding named constants instead, but that still lets any other string get through.

The callback signature changes to take the State. That means every place that assigns OnJobStateChanged, including Cadrel::CreateFrame, has to convert with JobStateText before it calls SetWindowTextA. RipCd's calls to SetJobState and its Stop comparison also change, and the progress window's Cancel comment should say Stop. Any other code that compares JobState() with strings will stop compiling, which is what I want. A test should check that a new RipJobState reports Idle, that Cancel leads to Stop with CancelRip true and fires the callback, and that the text mapping gives "", "START" and "STOP".